Several lines in the practice-panel sources and their window test run past the project's column limit. Examples are the QSettings reset in the test's SetUp, a long EXPECT_EQ with its streamed message, and some initializer lists and calls. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

This is purely a layout job. In the test fixture PracticaEnLaVentana, SetUp builds a QSettings for "Velistra" and calls remove("practicas") in one long expression. I will break it before the .remove call. In SeMontaConElRatonSeCompruebaYQuedaSuperada, the EXPECT_EQ on the first report line carries its streamed diagnostic on the same line. I will move the << onto a continuation line, as the neighbouring EXPECT_TRUE already does. The expected strings must stay identical, including "Incorrecto: 3 de 4 filas no dan lo esperado.", because the test pins that text.

Related sources get the same treatment, so the whole tree passes the formatter in one go. That covers Niveles, the Revisión line in InformeDePractica::Lineas, the QStandardPaths::locate call, the QMessageBox::warning call and the pistas concatenation. The Practicas constructor's initializer list changes to one member per line. I reflow by hand rather than rewording or adding helpers, so nothing semantic moves. No new test is needed. The existing ones should still pass unchanged, which shows the reformat kept behaviour intact.